The entry list widget still owns its rows and offers list-box editing calls (add, add many, delete, clear). The rows should belong to the document, and the widget should only show them and keep the selection. The entry-list benchmarks must keep measuring the same things, a sorted single add and a bulk load, both on the model alone and until the list is painted, but driving the rows directly. I also want a measurement showing that a bulk import into a list that already holds an entry costs about the same as one into an empty list.

Today the benchmarks reach everything through CIconListBox. ShownList holds a CImageList and the list, and fills the list with AddItems. BM_SortedAddUntilPainted adds with AddItem and undoes the add with DeleteString. BM_BulkAddUntilPainted loads with AddItems and empties with ResetContent. Only the model-only benchmarks build a CEntryListModel themselves. Once the widget stops owning a model, which means no m_pModel, no AddItem, AddItems, DeleteString or ResetContent, and a setModel override instead, none of this compiles. The model class is also renamed, so the include and the type names change to EntryListModel.

I let each benchmark own the model and hand it to the view with setModel, as the document will. ShownList gets an EntryListModel member. I declare it before the CIconListBox so that it is destroyed after the view, because the view holds a pointer it does not own. ShownEntries now returns the whole ShownList, since the benchmark needs both the view, for painting and selection, and the rows, for changing them. In BM_BulkAddUntilPainted the local model is likewise declared before the list and set on it before the list is shown. I could have kept small helpers in the benchmark that mimic the old list-box calls, but that would hide the path the application really takes. Calling AddSorted, Remove and Clear on the model measures the signals the view now reacts to.

The undo in the sorted-add benchmark needs care. AddSorted(text, code) returns the index of the new row, and model.Remove(index) deletes that row. The old DeleteString also moved the current row so that no selection was left behind. That now happens in the view's handler for rowsAboutToBeRemoved, so a removal through the model should leave the shown list in the same state the next iteration expects. The restore still runs with timing paused and still goes through ChangeListUntilPainted, so the paint after the removal is settled before the next timed add.

For the bulk case I am adding a second range argument to BM_BulkAddModelOnly: the number of rows already in the model before the timed import. Those rows come from their own seed, 45, so they do not just repeat the imported ones, and they are added while timing is paused. The import of 100,000 rows is run against 0 and against 1 existing rows, and the million-row case stays at 0. The point is to catch a bulk add whose cost depends on whether the target is empty, for example one that drops from the single sort to one search and shift per row as soon as a row exists. With 1 the two figures should be close; a large gap means the merge into a non-empty list is wrong. Switching from Arg to Args means the million-row run now also passes 0 explicitly.

Other code that called the removed list methods has to move too. The window benchmarks filled and cleared the list through AddItems and ResetContent, and they now go through list.model(), cast to the model type. Anything else in the project that still calls the old list-box editing methods needs a look.

What these runs should pin down: the sorted single add until painted stays in the same range as before, since it now goes through the model's signals instead of the widget's wrapper. The bulk load until painted is still one sort and one relayout. And the model-only bulk import costs about the same with 0 and with 1 rows already present.